When the main window is minimised and then restored from the task bar, it snaps back to its computed page-based size and loses any size the learner set by resizing it. Restoring should keep the learner's chosen size and position, while still keeping the window on screen.

At present showEvent always calls PlaceScrolledOnScreen with pos(), pagesSize_ and ScrollBarThickness(). That suits a first show, or a show after the screen or its scale has changed. But a restore from the task bar also passes through showEvent, and there the same call resizes the window to fit the pages again, discarding the learner's own resize. The event already tells the two cases apart: later in this function, event->spontaneous() is used to skip the page-change handling when a minimised window is restored.

So I branch on event->spontaneous(). On a spontaneous show I call KeepOnScreen(*this). I expect it only moves the window back within the current screen and leaves its size alone, but I still need to check that. Otherwise I keep the PlaceScrolledOnScreen call. I also want to check whether the screen can change while the window is minimised, and if so, whether KeepOnScreen copes with an oversized window. A test should minimise a resized window, restore it, and assert that its size is unchanged. It should also check that a programmatic show still places the window by page size.